The savings chart and the plant chart each carry their own copies of the same chart plumbing: fonts, markers, text items and rendering to an image. I want one shared implementation, so both charts look and behave the same and can be drawn into a printed report as well as on screen.

Right now the savings chart header declares its own TextItem struct: a role, text, font, rect, alignment and wrap flags, and a vertical flag for text that reads bottom to top. Its source file has a private chartFont, a private Diamond/Square marker with its own draw function, and inline rotation code for vertical texts. The plant chart repeats the Arial font setup and builds its QImage by hand. Both look texts up by role through chartTextsOfRole from report/charttexts.h. The shared chart-painting header will hold a text item templated on the role enum, so I make TextItem an alias of that type here. Existing code that names SavingsChart::TextItem keeps compiling, and the role-lookup and text-drawing helpers can work for both charts.

The shared item has to keep the same fields and the same vertical meaning, with rect being the bounds of the rotated text. Otherwise layOut and paint would place texts differently, so I still need to check that. Apart from this header, the savings source switches to drawChartMarker with MarkerSize and to textsWithRole. The plant chart uses chartFont and chartImage. The printer interface gains a way to draw a picture scaled into a target rect, with Qt, recording and report-job implementations, and the Qt printer refuses a picture with no size. Tests should check that texts(role) still returns the same strings after layout, that both markers still draw, and that the recording printer logs a picture's target, size and page.